The configuration menu (save, load and the like) is tied to the whole wizard dialog. It reaches into the wizard's page list and page counters to make the visible page store its fields, and it gets its busy check as an optional callback that may never be set. The menu should depend only on what it actually needs from its window. That way it can be tested and reused without building a full wizard, and it cannot act while the window is busy.

Today ConfigMenu holds a Wizird reference. In storeVisiblePage it flips the wizard to another page and back so the visible page's fields get stored, poking at currentPage, pageCount and ShowPage directly. It uses the wizard itself as the parent for its dialogs. Its busy guard is a public std::function that save checks with "busy && busy()", so a menu whose busy is never set runs even while a page change or a link call is under way. I want a small abstract host the menu talks to. It gives the window for dialogs, a busy() that is not optional, and the pages object that stores, reloads and applies. The wizard implements it privately, with busy() reporting the page book changing or the runner running. Storing the visible page then becomes a call on the pages (rewrite with an empty argument) instead of the show/hide trick. I prefer this to keeping the callback and adding more callbacks, because callbacks stay optional and scatter what the menu depends on.

Other things move along with this. The forward declaration of Wizird goes away. programText now lives in the config namespace. The module language check becomes isChinese, and the serial text comes from a shared helper. The Wizird header must include ConfigMenu.h to inherit from the host. A test should use a fake host: when busy() is true, save returns without asking the chooser; otherwise the pages are rewritten before the file is written, and the save dialog is parented to the host's window.